The per-request syscall counts come out wrong when a request arrives in two pieces. The second receive's bytes get taken for a new request header, so a spurious request gets counted. Each request should be counted once, with every syscall up to its reply charged to it.

RequestSyscalls reads the trace file line by line. Today every line goes through request_read, and any nonzero code makes that code's Count current and bumps its requests. When a request is split across two receives, the second receive holds payload, not a header. If its bytes happen to decode to a nonzero code, it is counted as a fresh request, and the following syscalls are charged to the wrong code. The fix is a small state machine. A receive may start a request only after a reply has gone out since the last one did. I track a replied flag that starts true, clear it when a request begins, and set it on sendmsg, sendto or send.

I would rather use that framing than try to tell payload from header by its content. Payload can look like a valid header, so content checks can't be trusted.

The test client matters too. send_header now sends the header and data in one send, as libvexa does. Otherwise the worker may see a request in two receives.

A test should split one request into two writes and check that only one request is counted. It should also check that syscalls from both receives go to that request.